On Windows, while vork holds its lock on a target file, other programs cannot read it. That includes an emulator or another `vork --list`, because Windows enforces a file lock on every other program's reads and writes. The lock should still keep other vork runs out of the target, but any reader of the file's bytes should never run into it.

Right now `lock` calls `LockFileEx` with an exclusive, fail-immediately lock over the whole range, MAXDWORD by MAXDWORD, starting at offset zero. Windows locks are mandatory, so every byte of the target is barred to other processes for as long as we hold it. A reader like an emulator or `vork --list` then fails to read, when it should just see the data. The lock only needs to make other vork runs wait. It does not need to cover the data. So I lock a single byte at a fixed offset far past any real content, which is how SQLite places its lock bytes. A .fd file is 640 KB at most, so an offset of 1 GiB (`kLockOffset`) leaves plenty of room for formats to come.

Windows allows locking bytes past the end of a file, so the small size of the target does not matter. Every vork run has to use this same offset, or two runs would never contend. The header comment on `lock` needs to describe the new lock as well. A test should hold the lock in one process, then check that a second process can still read the target's bytes and that a second vork lock attempt still waits and then fails.